The table-builder setting for the storage engine only remembers which engine was chosen. When a user types "innodb" or "MYISAM", the program forgets that spelling and always writes the canonical name, "MyIsam" or "InnoDB". The setting should keep the exact text the user typed for a valid engine, so it can be shown and used as given. Unknown text should still be rejected.

Today `tableengine` is a plain `TTableEngine` enum defaulting to myisam. `enginefromtext` already accepts "myisam" or "innodb" in any letter case, but it returns only the enum, so the typed spelling is lost. `enginename` then always produces "MyIsam" or "InnoDB". I want a small value type that holds both the engine and the text it was named by. Its default constructor takes an engine and uses `enginename` for the text. That way `tableengine` still defaults to myisam with the canonical name. Plain enum assignments such as the test reset's `tableengine = TTableEngine::myisam` still compile through the implicit conversion. A static `fromtext` wraps `enginefromtext` and keeps the caller's string only when it names a real engine. The two-argument constructor stays private, so no object can pair an engine with unrelated text.

Code that reads `tableengine` as an enum now needs `.engine()`. Code that writes the engine name into SQL probably wants `.text()`. I still need to look at each use, including the catalogue's create statements. Tests should pin down that `fromtext` keeps mixed case such as "InnoDB" versus "innodb", that it returns nothing for other text, and that the default's text is "MyIsam".